Each QSO in a loaded log keeps eight separate text fields as their own strings: calls, band, mode, reports and exchanges. For logs of around a million QSOs, the per-string overhead makes memory use far larger than the text itself. The QSO record should take much less memory. Normalising a log must give the same results as before, and logs that are already in normal form should not pay extra cost.

Today NormaliseQso assigns each public string member of LogQso in place. It uppercases the calls and mode with NormalCall, fixes the band with NormalBand, trims the reports, and cuts the two exchanges to a locator square with NormalLocator, counting how many it shortens. LogQso is turning into a class whose texts sit back to back in one buffer, with only views for reading. That means NormaliseQso can no longer write through member pointers. The readers already build a QsoTexts and hand it over with SetTexts, so I do the same here. I copy the texts out with Texts(), normalise the copy by QsoText index, and keep the shortened count exactly as it is.

Most logs arrive normalised already. Calling SetTexts on every QSO would rebuild a buffer that has not changed, so I compare the result with the copy as first read and write it back only when something differs. Setting each text with SetText would rebuild the buffer once per field, which is worse. Tests should check that the shortened count is unchanged, that mixed-case calls come out uppercased through the accessors, and that a QSO already in normal form keeps the same texts.